When an operation handles many securities, resolving each one reads MASTER again, and every key look-up scans the level's MASTER and XMASTER records from the start. Cost therefore grows with the square of the number of securities, and large portfolios become slow to work with. Within a single operation, each level's MASTER should be read once, and repeated look-ups should not rescan it. Results must stay exactly what a fresh scan would give, including when another program changes MASTER or XMASTER during the operation. Code that runs outside an operation should behave as it does today.

Today master_read_image opens MASTER, reads it in chunks into a vector and splits it into header, whole records and trailing bytes. It does this on every call. The key finder's scan(level, found) calls read_counted_records on the level's MASTER and then, presumably, reads XMASTER too. It compares each record with the key through master_key_matches and collects the nested directory entries as it goes. Looking up N keys in one operation therefore costs N full reads and N linear scans of each level. The fileops layer now offers an OperationScope with read_file_kept, which returns content reused only while identity, size and mtime still match, and kept_value, a per-operation slot for derived data. I want to build on those rather than add a separate cache here.

The first piece is simple. I move the header/records/trailing split into a small template, image_from, that works on both a vector and a string. When in_operation_scope() is true, master_read_image tries read_file_kept with kMaxMasterFileBytes and splits whatever comes back. If that returns null, because the file is not regular, too big or unreadable, it falls back to the existing open-and-read path so that errors surface as they do now.

The second piece is a per-level index kept under a kept_value slot named after the directory. It holds the counted MASTER securities followed by XMASTER's, the safe nested directory names in file order, and a map from upper-cased key to the first security that matches. Order matters. Recording the first index per key with emplace keeps the first-match behaviour of the linear scan. Each record is filed under its trimmed name and under every prefix of its symbol that ends just before a blank, plus the whole symbol. Keys ending in a blank are skipped. I believe this mirrors what master_key_matches accepts, but I need to check that function again, because any difference would change results silently. On look-up I trim the key, return "none" for an empty key, and upper-case the key before searching the map.

I considered always building the index. An operation that looks up a single security would then pay for reading and indexing the whole level with nothing gained. So the first request only plants an empty slot and scans the level as it stands, and the index is built from the second request on. I also considered reusing only the kept file content and still scanning it linearly. That removes the I/O but keeps the quadratic comparisons, so I decided against it.

Staleness and odd files need care. On every use I stat MASTER and XMASTER through portfolio_files::lookup, so case variants resolve the same way they do elsewhere. I rebuild the index whenever either file's state differs from the one I recorded. I return null, meaning "scan normally", when presence is Unknown, when MASTER is not a regular file, or when XMASTER exists but is not regular. That way the existing path keeps its error reporting. XMASTER contributes to the index only when MASTER has at least a header, which matches the rule that XMASTER counts only beside a readable MASTER. The count in the header is clamped between zero and the number of complete records.

Tests should check several things. Repeated look-ups in one scope must return the same security that a fresh scan finds, including when a name is duplicated. Symbol-prefix keys must match. Rewriting MASTER or XMASTER mid-operation must be noticed. Nested portfolios must still be walked in order. A non-regular MASTER must still yield the old error. Outside a scope, nothing may be cached.